Changing one printer's remembered scale rewrites the whole printer-scales file from what could be parsed. Comments, lines that did not parse and Windows line ends are lost. Two changes made at the same moment can drop one of them. The file is opened however it is found: a FIFO makes the command hang, and a huge file is read whole. A change should keep every line it does not touch and lose no change made alongside it. Only a regular file of sensible size should be read. If the file cannot be read, nothing should be written.

Today ReadPrinterScales opens the store with a QFile and calls readAll on whatever is at that path. A missing file gives an empty result. Any other failure becomes a single problem. WritePrinterScales checks the queue names, calls QDir().mkpath without looking at its result, and writes PrinterScalesText of the map through a QSaveFile. The scale command builds on these. It reads the map, sets or erases one entry, and writes the map back. So the file on disk is only ever what the parser understood, and whatever it did not understand is thrown away on the next change. The read and the write are also separate steps with nothing between them, so two processes can each read the old state and the later write wins.

The fix is for a change to edit the text rather than the map. I add ChangePrinterScale, which reads the raw text, leaves other lines alone, and writes the result. The line editing itself (ChangePrinterScaleText, NamesQueue, ScaleTextProblem and the size limit) probably belongs in the core next to ParsePrinterScales; those still need a look. The whole read, edit and write runs under an exclusive flock. The lock cannot sit on the store itself, because QSaveFile commits by replacing the file, and a lock held on the replaced file guards nothing. So I lock a separate file named after the store with ".lock" appended. I retry flock on EINTR. If the store turns out to be unreadable, the change stops and says nothing was changed rather than overwriting it. Removing a queue that was never remembered is reported as done, with no write at all. What the parser ignored is passed back, so the command can report it.

Reading moves to a plain descriptor opened with O_NONBLOCK, so opening a FIFO or a device cannot wait. fstat then refuses anything that is not S_ISREG. Folders get their own message. The read loop continues while the text is no larger than kLargestScaleText, so it takes at most one buffer past the limit, and the size check can then tell a file that is too big. Read errors and refusals clear the text, so nobody parses half a file. ReadPrinterScales becomes a thin layer over this. Folder creation goes through std::filesystem::create_directories with an error code, so a failure to make the folder is reported instead of ignored.

PrinterScaleFile now follows XDG_CONFIG_HOME directly and falls back to ~/.config when the variable is empty or relative. The rules say a relative value is ignored, and the end-to-end tests point the program at a temporary config folder through that variable. I want the lookup written out explicitly rather than left to QStandardPaths.

In the command, "show" should read the text itself and fail with the read problem rather than print that nothing is remembered. Remember and forget go through ChangePrinterScale. Queue names shown to the user should go through ShownText, and the default-printer match should use SameQueueName. Whether those exist and behave as needed still needs a look.

Tests should pin down the following. A store with a comment, an unparsable line and CRLF ends keeps all of them when a queue is added. Removing a queue under different letter case drops only that line. About twenty threads, each remembering its own queue at once, all end up in the file. A FIFO, a folder, a device and a file over 64 KiB are each refused, the FIFO and the device with one shared message, and left as they were.